The alert popup offers screen readers nothing sensible to read: its message is markup, with tags, entities and <BR> line breaks, and it is only ever painted. There should be a way to get the shown message as the plain words a screen reader would speak. Tags should be gone and entities resolved. Each visual line should be its own line, trimmed, with empty lines dropped and runs of blanks collapsed. With no message shown, the result should be empty. This matters so that users who rely on speech can hear their reminders.

DrawMarkup already computes a plainText in its result, with tags stripped, entities resolved and a line break for each <BR>. I'd rather reuse that than write a second parser that could drift from the renderer. The catch is that it lays text out against a real canvas, so long lines would wrap and the wraps would split spoken sentences. I'll run it in MeasureOnly mode on a private canvas whose TextExtent reports zero width, over a huge rectangle, so nothing wraps or clips. Then I post-process. The renderer's plain text doubles ampersands ("&&" means one) for drawing, so those have to collapse back to a single "&". Lines need their trailing blanks stripped, blank runs and tabs folded to one space, and empty lines skipped. The survivors are joined with a caller-chosen separator.

The popup gets a SpokenMessage that applies this to the shown message's DisplayText with "\n" as the separator, and returns empty when no message is shown. Tests should pin down several things. The reminder header separated by <br> and <hr> should produce three lines. Bold and font tags with &amp;, &nbsp; and &lt; should resolve. A link followed by extra spaces should come out as its text with one space. CRLF runs and leading or trailing blanks should be handled. A thousand-character line should stay unwrapped, and empty or tag-only input should give an empty string. The popup test should cover switching messages and deleting them all.